The C++ sources are laid out inconsistently. Trailing comments in DestinationRecord sit at ragged columns, and some one-line functions and wrapped calls run past or fall short of the line width that other files use. I want the formatting made uniform with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this header, DestinationRecord's trailing field comments (d_w, d_g, q, p, a, and the similarity stride note) start at different columns. The one-line similarity_at body is probably longer than the column limit the other files now wrap at. Other files have the opposite problem. Calls like accumulate_row, build_node_mapping and add_edge_if are split across lines even though they fit on one line at the wider limit. Constructor initializer lists are packed several to a line, and some lambdas are wrapped awkwardly. All of this is consistent with running a formatter whose column limit is around 120, with one initializer per line.

I am running the formatter across the tree rather than hand-fixing single spots, so everything lands on one style in a single pass. That means realigning the comments in this struct and putting the similarity_at body on its own line. Nothing semantic changes. Field order, default values such as UINT64_MAX and a stride of 1, and the indexing expression all stay identical. No new test is needed, but the existing kernel and distance-decay tests should still pass unchanged as evidence that the change is whitespace-only.